The simulator's scenario reader mishandles numbers at the edges of their types. An image index written as 4294967297 or 2147483648 should be rejected instead of wrapping or truncating. A value such as 1e400 for a slew rate or camera download time should be reported as unreadable, naming the field and the file. The largest 64-bit seed should load intact. Every such mistake should be named, never silently misread.

The scenario tests already check that mistakes are named: invalid JSON, a non-object top level, and a negative seed all produce messages naming what is wrong. I want the same behaviour at the numeric edges. An image index of 4294967297 is probably reduced to 1 by a narrowing conversion today. 2147483648 sits just past the signed 32-bit limit. A double literal like 1e400 overflows to infinity, or the JSON reader may refuse it outright. Either way, the user should get a message such as "'failures.images[0]' must be an image" or "'slew.rate' cannot be read", with the dotted path and index. The seed is the opposite case: every 64-bit value is a valid seed, so 18446744073709551615 must round-trip exactly and not pass through a double or a signed type.

Rather than clamping, I'd check ranges where each field is read. That keeps one place that knows the field's name. The tests should pin down several things. Both overflowing image indices must be rejected with the indexed path. Overflowing doubles must be named in the slew and camera sections. When the scenario comes from a file, the failure message must also carry the file name, which I check with a nested camera.download value. The maximal seed must load unchanged.